Retrying a campaign should be as easy for scripts to follow as running one. Today, `velactl campaign retry` should accept `--json` and stream the same one-object-per-line events that `campaign run --json` documents. It should also accept `--progress json`, which writes those event lines to standard error instead of standard output. That lets a caller watch progress without it mixing into standard output. Every key written should still match the documented pages.

Right now `PrintJsonLine` always writes to stdout. It goes through the local `print` helper, which calls `fwrite` and then `fflush` on stdout. So any event stream lands on standard output, and a progress mode aimed at standard error has no way to use the same formatter. I'd rather not copy the compact-JSON-plus-newline logic into a second function. Instead I'll give `print` and `PrintJsonLine` a `std::FILE*` argument that defaults to `stdout`. Existing callers keep their behaviour unchanged, and the retry path can pass `stderr` when `--progress json` is chosen. The header needs `<cstdio>` for `std::FILE`. The retry command itself also has to gain `--json` and `--progress json`, and that work still needs doing in the command code.

The awkward part is that standard error is not clean. Warnings and other plain-text lines can appear there alongside the JSON events. Anything reading the stream has to skip lines that aren't objects, and the test should do the same. For the standard-error case it should ignore any line that doesn't start with `{` before parsing. It must still require every remaining line to be a JSON object.

In the key-coverage test I'll add two retries. The first retries campaign 1 with `--only sms-failed,no-call` and `--json`, reading its events from stdout. The comment expects it to create campaign 2. The second retries campaign 2 with `--progress json`, reading its events from stderr. Both are checked against the keys of the `campaign run` pages. The second retry probably creates campaign 3, so I'll also check `campaign status 3 --json` against the status page. That pins down that a retried campaign reports the same documented keys.